A window whose stored settings have a left and top but no width or height is treated as off-screen and centred, even though its place is on a screen. That place should be kept. The window still gets the empty stored size.

In LoadFormPosition the form is moved to the stored left and top. When keepSize is false it is then resized to the stored width and height, which default to 0 when they are missing. The on-screen check builds a QRect from the form's pos and size. A 0×0 QRect is empty, and QRect::intersects never reports an empty rectangle as intersecting. So isOnSomeScreen fails and centreOnWorkArea throws the stored place away. I want isOnSomeScreen to take the point and the size separately and to treat the size as at least one pixel each way. That way a bare place still counts as on a screen, but the size that is applied stays the stored one.

I also want the final placement done with one setGeometry call rather than a move followed by a resize. A bare move while the form is being shown can leave Qt and the window system disagreeing about the place. The centring helper then needs the intended size passed in, so it also sets place and size in one step. The new test stores only WINLEFT 37 and WINTOP 23 for MAINFORM and calls LoadFormPosition without keepSize. It checks that pos() is exactly (37, 23). It also checks that the width stays at most 1, which allows for Qt clamping an empty size.